A Python thread that releases the interpreter lock while it waits on a blocking network operation can be ended abruptly if the interpreter starts shutting down before the wait finishes. It then dies partway through the extension's code. Such threads should stay intact through shutdown instead.

Today run_blocking releases the lock with PyEval_SaveThread around net::run_blocking. It takes the lock back with a plain PyEval_RestoreThread, both on the normal path and in the catch block before rethrowing. If finalization has begun by then, restoring the thread state ends the thread right inside our frame. No destructors run, and whatever the runtime's shutdown hook expects to unwind never does. The lock module already tracks this with g_finalizing and counts entries in g_lock_users, so the shutdown hook can wait for threads that are on their way in. A bare PyEval_RestoreThread bypasses that accounting.

So both retake sites will call a shared retake_lock_or_park(saved) in gil.hpp. It registers as a lock user, checks g_finalizing, and if shutdown has begun it parks the thread forever rather than taking the lock. It is noexcept and never returns in that case, which is acceptable in the catch path too. I'm keeping the exception path symmetric so a throw during shutdown parks as well. A test should start a blocking call, begin finalization, let the op complete, and check that the process exits cleanly without a crash.